The frame tests each carry their own copy of the message pump and of the message-box recorder that answers OK and keeps the texts. Other frame test files need the same help, so it should be shared, with every test starting from an empty record and leaving no hook set.

Today the open-document test file has its own file-local vector of messages, a RecordMessageBox callback that pushes each text and returns IDOK, and a Pump that runs three rounds of PeekMessageA, TranslateMessage and DispatchMessageA with a Sleep(10) after each round. SetUp clears the vector and installs the hook through SetMessageBoxHook, and TearDown sets the hook back to nullptr. Any other frame test would have to copy all of this, and forgetting the TearDown reset would leave a stale hook behind. I'll declare PumpFrameMessages and a non-copyable RecordedMessageBoxes next to FrameTestEnvironment in the shared header.

I choose an object whose constructor installs the hook and whose destructor removes it, rather than paired free functions, because a test fixture can then just hold one as a member. Its lifetime matches the test: OpenDocumentTest's m_boxes is built before SetUp and destroyed after TearDown. So CloseFrame in TearDown still runs while OK is being answered.

The hook is a plain function pointer, so the texts probably have to live in static storage. That is why Texts() is const but returns a mutable reference, and why the constructor should clear the storage. Only one recorder should be alive at a time. The definitions still need writing in a source file.

The existing tests should pin down three things. Nothing is recorded while starting up. Exactly one text is recorded after a later failed open, and it starts with the first ten characters of the IDS_OPEN_FILE_FAILED text and names the file. An MRU index past the end of the list adds no text.